When Create Database starts the database builder (Gathrel.exe) and the builder dies at once because its libraries (Aerodrex/Beaconex and Icarune) cannot be loaded, the user sees nothing. The window never appears, and there is no hint of what went wrong. The app should notice this case and tell the user which DLLs are needed and where they must be, the same way it already reports a missing builder.

Today OnCreateDatabase checks that the builder exists, then calls StartOrBringToFront and ignores the result. If the start fails, the helper shows kStartFailedMessage itself, but a process that starts and then exits right away is treated as a success. A program whose DLLs cannot be loaded ends with exit code 127. So I record whether builder_ was already running, and return early if the start failed or if it only came to the front. Otherwise I wait briefly (kStartCheckMs, 250 ms) with builder_.Wait. If the process has ended with kLibrariesMissingExit, I show the new kBuilderLibrariesMessage under the existing missing-builder caption. The early return for an already-running builder matters, because waiting on that process or reading its exit code would be meaningless. The short timed wait is a heuristic: a slow builder that fails later goes unreported. I accept that rather than blocking the UI for long. Any other nonzero exit code is deliberately left silent.

The test should queue three start answers: one failure, one start that exits with 127, and one normal start. It should check that the boxes are exactly the start-failed message and then the libraries message. After clearing the boxes, it should check that a third, normal start shows nothing, and that the third request still carries the builder path, an empty argument string, the base directory and the Shown mode. The recorder probably has to support an exit code per answer; that still needs a look.